SQLTables result sets from this driver don't look like ODBC says they should. When the driver answers through the system views, the five columns come back named col1 to col5 instead of TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS. The catalog list and the schema list fill every column with made-up values like 'QUINTREL', '' and 'TABLE'. They should fill only the column being listed and leave the rest NULL. A types argument of "%" with no names should return the table-type list. Tools that read metadata by column name or check for NULL currently misread these results.

Right now the catalog path builds its SQLTables answers from canned SQL text. The system-view query is a union of selects from system.tables_v and system.views_v, and it aliases its columns col1 to col5. The catalog list and the schema list are unaliased selects over system.databases_v that return 'QUINTREL', empty strings and 'TABLE' in the columns that aren't being listed. So a client describing the result sees col1..col5. A client fetching a schema list gets "QUINTREL" as TABLE_CAT and "TABLE" as TABLE_TYPE on every row. Both break the ODBC contract. For the catalog and schema special cases, ODBC says only the listed column carries data and the others are NULL.

The smallest fix is to keep the SQL-text approach and correct the text. I'll alias the system-view parts with the ODBC column names. I'll rewrite the catalog and schema lists to select NULLs cast as string for the columns they don't fill, also under the ODBC names. Casting keeps the column type a string, so describe still reports SQL_VARCHAR rather than some null type. I'd rather not post-process rows in the driver, because the server already does the naming and typing for free. The text-level tests of the system-view query have to change in step with the new aliases.

The types "%" case needs care. With catalog, schema and table all empty and the types exactly "%", ODBC asks for the list of table types. That should go to the server's table-types listing through DBTablesForm with HIVE_TABLES_TYPES. It belongs after the catalog and schema checks and before the broader "% among the types" branch. Otherwise a bare "%" would fall into the full table listing. Because of that, the test that walks every types value through the server listing must drop the plain "%" entry; other spellings like "'%'" and "TABLE,%" still go there. I'll leave a comment pointing to the test that covers the type list. While I'm in sqlTables, a debug log of the four arguments will help trace which branch a call takes.

The tests should pin down three things. First, the catalog list fetches as "QUINTREL" followed by four NULLs, whether the other arguments are null or empty. Second, schema rows pick out as NULL, the schema name, NULL, for both sample and default. Third, the system-view path describes TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS, all SQL_VARCHAR. The row contents of the system-view path should stay as they are today.